The JSON writers for span loads, polar results and spanwise results each hand-roll the same "stations" array loop: separators, braces and closing bracket. Because it is copied three times, the output format can drift between them. I want one shared way of writing that array, with identical JSON output.

Right now AppendLoadsJson writes the "stations" key and opens a bracket. It loops over loads.stations, putting ", " before every station after the first. It wraps each station's members in braces and ends with "]}", so one string closes both the array and the loads object. PolarResultsJson and ResultsJson do the same thing with their own station types. The polar writer adds a stalled flag after the table members. ResultsJson puts the braces inside AppendStationJson, which also adds an optional clmax. I plan to add a template in the JSON helper header. It takes the station vector and a callable that writes only the members. The helper then owns the key, the brackets, the braces and the separators.

A callable fits better than a fixed quantity table, because the polar and spanwise writers need extra members after the table. The one tricky spot here is splitting "]}". The helper closes the bracket, so this file must still append '}' to close the loads object. In ResultsJson, AppendStationJson drops its braces and becomes members-only. An empty station list should still give "[]". A test should compare the exact JSON text before and after the change for empty, single-station and multi-station inputs.